The harmoniform command-line tool can only inspect a plug-in with `info`. It has no way to look at a saved preset (.hmp) or bank (.hmb) file. I want `harmoniform preset show FILE` to print the file's programs and the parameters that differ from their defaults, so people can check preset files without loading a host.

The main entry today prints a usage text that lists only `info PLUGIN.so`. It dispatches only "info" to hm::tool::runInfo. Any other command gets "unknown command", the usage on stderr, and exit code 2. Supporting presets here takes two things: a usage line for `preset show FILE`, and a dispatch of "preset" to a runPreset entry declared next to runInfo in the tool header. The `show` subcommand and the FILE argument are parsed in runPreset, probably with its own --help, which keeps main as a thin router.

Showing parameter names and which values changed probably needs a live plug-in instance. That is why the header also gains defaultPluginPath, which uses $HARMONIFORM_PLUGIN or else the Harmoniform.so built beside the tool. Separately, the plug-in can now find the factory bank under the $XDG_DATA_DIRS folders. That path is already covered by a HostState test. A preset test should pin down two things: running `preset show` on a known file lists its program names, and an unknown command still exits with code 2.